The source has drifted from the project's formatting rules. Some short functions still sit on a single line. Some statements run past the column limit. Some table initializers are aligned by hand in a way the formatter would not produce. Running the formatter over the tree today rewrites many files, which buries real changes in whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so later reviews show only substantive edits.

In this file, the kFields initializer pads its entries into wide hand-aligned columns. ContentGetSupportedFieldFlags is a one-line function body. The FILETIME assignment in ContentGetValue, which picks ftNewest or ftOldest depending on whether nFieldIndex is 1, runs over the limit. I am not changing any logic. I am only reflowing these spots to what the formatter emits. That means tighter alignment in the two-per-line field table, a braced body over several lines for the flags function, and a break after the assignment operator so the conditional wraps onto a continuation line.

I could tweak the formatter config so the existing style passes. But the same drift shows up across the tree: single-line functions in the app, text and host-info code, overlong LoadImageW calls, and packed case labels in IsWhiteSpace. It is simpler to accept the formatter's output everywhere, tests included. The formatter repacks some test tables and splits others, so those get reformatted rather than hand-tuned. The field order, names, types and units in kFields must stay identical. The field-table test already checks every index, including 6 and -1 returning ft_nomorefields. That test and the host's fields and columns checks should pass unchanged, and a formatter check should then report a clean tree.